The tray icon's context menu lists the announcement intervals with a mark on the active one, but choosing an interval there does nothing. Choosing one should make it the active interval and move the mark to it. The matching radio button in the form should also become checked, so that the menu and the form always agree.

Today the context menu from clock.clock.window().contextMenu() builds the "Ansage jede N min" entries and marks the one whose Option1 radio button is checked, here "Option1(2)". Triggering one of those actions probably has no handler that reaches back into the form, so the selection never changes. I want each interval action, when triggered, to select the corresponding Option1 element in the form. It should go through the same selection path the form uses so the existing change handling runs, instead of poking the radio button directly. The menu mark should then follow from the checked state, not be stored separately.

In the test I trigger actions by their text. First I choose the already-selected "Ansage jede 15 min", which should leave it selected, not toggled off. Then I choose "Ansage jede 5 min" and check that the mark moves in the menu and that Option1(1) is checked. The later Option2 check must now expect Option1(1) to be unchecked, since that is the active group-one button at that point.